When a deck window's observer throws from any of its notifications (file changed, page committed, a blocked request, a script dialog opening or closing, the bar button being clicked), the exception unwinds straight out of a GTK signal handler into C code. That can take the whole app down. Tasks posted to the main thread have the same exposure. Opening a script dialog also assumes the window has an observer and breaks when it has none. Observer failures should stay contained so the GTK main loop keeps running, and a deck with no observer should be handled quietly everywhere.

All but one GTK callback in this file reaches the deck's observer the same way. It looks up the WindowRecord (by content manager, view or label), pulls out `record->deck.observer` through `observer_of`, and calls a method on it if it is non-null. These are C callbacks registered with `g_signal_connect`, or the `WebKitUserContentManager` message handler. Nothing stops a C++ exception thrown by `request_blocked`, `file_changed`, `page_committed`, `script_dialog` or `bar_button_chosen` from unwinding through GLib's frames. At best that terminates the process. At worst it leaves GTK in an undefined state. The observer is application code and can fail for ordinary reasons, so the boundary needs to be guarded here rather than relying on every observer being careful.

There is also an inconsistency in `on_script_dialog`. Unlike the other callers, it copies `record->deck.observer` and calls `script_dialog(true)` on it directly, with no null check. A deck without an observer would crash there. Every other path treats a missing observer as "nobody to tell".

I want a single helper that does both jobs. It takes a `WindowRecord*` (possibly null) and a callable. It does nothing if there is no record or no observer. Otherwise it runs the callable on the observer inside `catch_all` from `util/catch_all.hpp`. I'll call it `tell`, and it replaces `observer_of` entirely. Each call site becomes a lambda taking `DeckWindowObserver&`. `on_script_dialog` then gets the null check for free, because it goes through the same path.

I considered wrapping each C callback body in its own try/catch. That duplicates the handling at six sites and makes it easy to forget in the next one. Making `observer_of` itself safer isn't possible either, because the throw happens in the call, not in the lookup. Keeping the lookup and the guard in one template means any new observer notification naturally goes through it. The shared_ptr copy is still held for the duration of the call, so the observer stays alive even if it drops its own registration while being told.

The same problem exists one layer down. `MainThread::post` runs queued `std::function` tasks from a GSourceFunc, so a throwing task escapes into the GLib main loop in exactly the same way. That run callback should go through `catch_all` too. The owned function is still released by the separate destroy notify, so cleanup doesn't depend on the task succeeding. I'll need to look at whether other GTK-facing callbacks in the shell (outside deck activity) call into application code and need the same treatment.

Edge cases to keep in mind. In `on_script_dialog_destroyed`, the pending dialog is closed and unreffed before the observer is told, and the `unique_ptr` frees it regardless, so a throwing observer still leaves no leak. In `on_script_dialog`, the observer is told before `gtk_window_present`. Since `tell` swallows the exception, the dialog is still presented and the handler still returns TRUE, keeping WebKit's request owned by us. `on_blocked` keeps its string and length checks before telling.

Tests should cover three things. An observer that throws from each notification leaves the signal handler returning normally, and the window stays usable. A script dialog on a deck with no observer opens without crashing, and closing it does not call anything. A throwing task posted through `MainThread` does not stop later posted tasks from running.